When a skin is loaded, only panels and buttons pick up their look from the skin folder. Progress bars, check boxes, scroll bars, text fields and sliders are not refreshed, so they cannot draw with the loaded skin. Every widget kind should take its look from the skin when one is loaded.

qel_GUI::LoadSkin refreshes each kind's skin in a fixed order. Today that is only qel_TPanel::RefreshSkin and qel_TButton::RefreshSkin, followed by LoadCursors. The other widget kinds probably have their own RefreshSkin, but nothing calls it from here, so loading a skin leaves them with no look, or a stale one. The fix is to include the headers for the progress bar, check box, scroll bar, text field and slider, and to call each one's RefreshSkin in LoadSkin. Keeping the existing one-call-per-kind list matches how panels and buttons are already handled, and I put the new calls before LoadCursors. Whether any kind depends on another kind's skin being refreshed first still needs a look, so I keep the order deliberate.

The screenshot test gets a second screen that holds every widget. Loading the fixture skin and drawing that screen should show each kind with its skinned look. The test should check fills and the clipping and clearing of a canvas.